Converter command-line words and paths are read as UTF-8 text. A path that is not valid UTF-8 breaks this. An overlong encoding of the end of a text ("\xc0\x80") inside an output name makes the converter copy past the end of the space it set aside. The converter should take any output name the file system accepts, byte for byte, and write the file under that name. This should hold just as it already does for Latin-1 folder names. The tests should cover such a name, and the tests about killed runs should keep checking what they mean to check.

In the converter, `main` builds each argument with `juce::CharPointer_UTF8(argv[i])`, and `takeValue` builds the following word the same way. The framework sizes the copy by the characters it decodes. An overlong "\xc0\x80" decodes as the end of the text, so the bytes after it are written beyond the space that was sized. `FileAt` already avoids this by preallocating and copying raw bytes. I will move that into a shared `RawText` and use it for every argument. `cwd.getChildFile` reads an absolute path again as UTF-8, so it has the same problem. For absolute paths I will build the file from "/" using the raw bytes, and keep `getChildFile` only for relative ones. Fixing only the output path is not enough: `--patch` and `--audio` go through the same readers, including in the "given twice" messages.

For tests, I will add a row to `EveryOutputNameTheFileSystemTakesIsWritten`. It names an output "take\xc0\x80" followed by forty 'd's and ".mid", with no audio. The tail after the overlong pair is long enough that a copy sized to "take" would clearly overrun. The existing checks stay: the file is written under its full byte name and no partials are left. One problem remains. The framework's folder listing reads such a name as UTF-8 past what it sized for it. Any later listing of that folder could trip over it, whether from a following row or from the fixture's cleanup. So each row will remove its output and audio with `::unlink` once its checks are done. This works directly on the bytes and never turns the name into framework text. For rows without audio, the call just fails on an empty path, which does no harm.

While in this file I also want to fix the tests about killed runs' lives. They currently count every file in `temp`'s "Owners" folder and expect exactly one afterwards, or two while the folder is away. That assumes nothing else ever leaves a life there and that the last run's own life survives in a fixed way. So the count can be wrong for reasons unrelated to the killed run. What the tests really mean is narrower: the killed run's own life goes away, and only when it should.

So I will add `Lives`, which returns the set of files in "Owners". I will also add `NewLives`, a `std::set_difference` of an after-set against a before-set, and `AnyThere`. The first two killed-run tests each take a snapshot before the kill and find what the kill added. It first asserts that the kill added something ("it made no life"), so a later "nothing there" check cannot pass vacuously. After the next run, it asserts that none of those new lives exist.

In the away-folder test there are two states. While the drive is moved away, each of the two runs must leave every one of the killed run's lives in place as a file. Once the folder is back, none may remain. In the test where a life is replaced by a copy of itself, `life` is already known from `StartListedRun`. I only have to move its declaration out of the inner block so it can be checked after the next run.

The `<iterator>` include is needed for `std::inserter`. The before-snapshot must come after any setup that itself creates lives. In the away test, that means after `folder.createDirectory()` and before either kind of kill. Otherwise the set difference would miss the killed run's life or pick up unrelated ones.